Reindexing a table rebuilds its key file by inserting every active record's keys straight into the memory-mapped file. On large tables this is slow. The rebuild should be faster, and the finished key file must be byte-for-byte the same as before.

Today Reindex creates a fresh temporary key file, opens it, walks every slot of records_ and adds the keys of each active record in place. It then closes the file, syncs it and replaces the real key file with it. Each insertion descends the tree at a random spot in the mapped file, so the build probably pays page-table costs per node. The key file now offers a build mode: BeginBuild copies the nodes into anonymous memory and EndBuild writes them back and closes the file. Reindex only has to call BeginBuild right after the open check and use EndBuild where it now calls Close.

EndBuild closes the file, so SyncFile and ReplaceFile still run on a closed file as before. If the memory cannot be mapped, BeginBuild leaves the file to be built in place. A write failure is raised as EKorKeyError with the file closed, and the existing catch handles it. The main test is that inserting in place and building in memory give identical bytes, with enough keys that the memory grows several times. It should also check that Verify passes after reopening.